The program's menus and dialogs can be shown in German and French, but the help window always shows English pages. A German or French user who opens Help gets a mix of their language and English. Every help page (overview, connecting, gameplay, scoring, options, documentation, license, lobby) should have a German and a French version. The version shown should follow the language the window is using. Any language we do not ship, and any malformed code, should fall back to English.

Today the help pages come from a single English set of resources, reached through `resources::helpPage` with a page name such as "options". The UI language, however, is picked at start-up from the wanted languages or the saved choice, and it resolves to a shipped code like "de", "fr" or "en". The help lookup has no notion of that choice, so it cannot follow it. I want a small language setting on the help resources, `resources::setHelpLanguage`, that the window's language code feeds into. `helpPage` then reads from that language's copy of each page.

I am keeping the help language a plain code that is matched exactly against the shipped set, rather than trying to normalise it the way the UI chooser does. The UI side already reduces "de-AT" or "DE" to "de", so by the time the code reaches the help pages it is canonical. Anything else ("", "xx", "DE", "../de") must give the English page. The "../de" case matters because the code will probably form part of a resource path; it must never be joined in blindly. Where the program sets the help language from the installed translation still needs a look.

The test should first check the choice of page. It takes each code and looks for a word known to be on that language's options page: "Computerstärke" for German, "Niveau de l'ordinateur" for French, "Bot Skill" otherwise. It should then check coverage: for de and fr, every page must be non-empty and differ from its English page, so that no page is silently missing. The test resets the language to empty at the end so it leaves no state behind for other tests.